The test suites each pick menu items in their own way. Some use bare positions such as 0, 2 or 4 on the window's menu list. Others, like the paper test, define a private enum of menu positions. Nothing checks that a test closes every window it opens. As a result, a test can silently hit the wrong item if the menu order shifts, or it can leave a stray window behind for the next test.

The wanted outcome is that all tests name menu items the same way and share one way of choosing them. Every test should also fail if a window is still open when it ends.

In this test file a local enum Menu maps DiagItem, SampleItem, ManuscriptItem and AnswerSheetItem to positions 0 through 3. pickMenu takes those values. Other suites do the same job differently. The drill test triggers menuItems().at(0) directly and clicks radio buttons with its own QTest::mouseClick code. The printing tests pass literal 4, 2, 0 or 1, and the no-printer test uses at(1), at(6), and at(2) or at(4). That is three vocabularies for one menu bar. There is also no after-test check for windows left open, so a leak from one slot can change what the next slot sees.

The cause is simply that no shared header owns the menu item names. I want one shared set of names for menu items, used by every suite. Those names are DiagnosticItem, SampleItem, ManuscriptItem, AnswersItem, PrintItem, ReadMeItem, ReadMePrintItem and BackItem. They live next to shared helpers: chooseMenuItem on a window, clickOption on a form, and checkNoWindowLeft. The no-printer test will include clicks.h, so those pieces probably belong there. I could have exported this file's enum instead, but its names are tied to the main form only. They say nothing about the readme window, whose print and back items sit at different positions. Names that cover both windows read better than numbers in the print tests, where readMe ? 2 : 4 currently hides what is meant.

In this file the local enum goes, and every call site switches to the shared names. AnswerSheetItem becomes AnswersItem and DiagItem becomes DiagnosticItem. ManuscriptItem keeps its name. I need to confirm that the shared values give the same positions the local enum gave. Otherwise the answer-sheet tests would pick a different item and fail in confusing ways. I also need to check that pickMenu accepts the shared type. It still needs a look whether pickMenu itself should now just forward to chooseMenuItem.

Every test class gains a cleanup slot that calls checkNoWindowLeft. This covers the paper, drill, printing and no-printer tests. One edge case is the readme window. Print tests open it through openReadMe, so the check has to see it closed, or owned and destroyed with the program, by the time cleanup runs. If some test deliberately keeps a QPointer<Window> to a readme across a print, I should make sure destruction at scope end really closes it. Otherwise cleanup would flag a leak that is only a matter of timing.

For tests, the existing behaviour must still hold under the new names. Picking the answer-sheet item before any sheet is made should produce exactly one message and change nothing. The answer sheet should appear after a manuscript, and after the drill or half-drill variants. Beyond that, cleanup should fail whenever a window outlives its test. This matters most for data-driven rows, where a leaked readme window could otherwise pass unnoticed.